Layout seems to run the chart drawing code more than once: a measuring pass and then a real drawing pass. Right now the destination and origin caption routines do their full caption work on every pass. Captions add nothing to the measured extent, so they should only do their work when the chart is really being drawn.

Right now drawDestinationCaption returns early only when the row and column are not a grid cell. drawOriginCaption returns early only when Scan_GenRows(row, person, 1) gives -1. If neither check stops it, each routine reads the chart state and the model tables and builds its caption, even during a pass that is only measuring extents. The caption text makes no extent wider, so that work is wasted. It could also cause side effects during measurement, but whether the output helpers record anything then still needs a look. The fix is to test drawingPass() first in both guards, so they return before the cell lookup or the Scan_GenRows call.

I am putting the check inside the caption routines rather than at every caller, so that callers do not each have to remember it. A test should confirm that the measured extents do not change. It should also confirm that captions still show up exactly as before in the real drawing pass, and still do not show for cells that fail the existing checks.